Undo for media files is inconsistent and leaves files behind. Backups made for crops, annotations and import undo are dropped beside the library's own media, and nothing owns them afterwards. Undoing an annotation only swaps bytes under the current name, so it does not put back the file's original name and type the way undoing a crop does. Deleting a media item and then undoing brings the record back without its file. All undo-held media files should live in a place the library owns, be cleaned up once the step can no longer be taken, and be restored consistently.

Today there are two separate undo paths for a media file. For a swap such as a crop, `registerSwapUndo` captures a plain `QUrl` backup. `swapWithBackup` calls `Media::restoreFromBackup`, which returns the URL where the displaced file now sits, and then registers a new undo with that fresh URL. Annotations use their own pair, `registerAnnotationUndo` and `swapAnnotationBackup`. That path builds a new backup URL next to the current file with `MediaFileStore::makeBackupURL`, then copies, removes and moves under the current file name. The record's `fileName` is never touched, so if the annotated save changed the name or type, undo does not bring those back.

The underlying problem is that a backup is just a URL. Nothing owns the file behind it. Backups land wherever `makeBackupURL` puts them, which is inside the library's media tree. When an undo step drops out of the stack, the file probably just stays there. Import undo has the same habit, and media deletion removes the file on the file-deletion queue, so undoing a delete restores a record with no file. The fix is to make a kept file an owned object whose lifetime follows the undo closures holding it.

So I'm changing `MediaFileUndo` to deal in `std::shared_ptr<UndoKeptFile>`. The new `keepCopy` copies the current file into the stack's `undoFiles()` area. If there is no context or no stack, it fails with a runtime error saying the media is not in a library. `registerSwapUndo` now does nothing when the backup is null. In `swapWithBackup`, I keep the same kept object across the swap: after `restoreFromBackup` succeeds, I point it at the returned URL with `setURL(*next)` and register it again. Undo and redo then pass one owner back and forth rather than a chain of loose URLs. I drop the annotation-specific pair completely. An annotation save now registers an ordinary swap with `annotateImageActionName`, so undo restores name and type exactly as a crop does. I prefer this to patching `swapAnnotationBackup` to update `fileName`, because that would keep two near-duplicate swap paths alive.

Several edge cases matter. The `UndoRegistrationPause` around the restore has to stay, or the store would record the `fileName` change as a second undo. If the restore fails, I log the error and return false without re-registering. The backup object is still alive for as long as any closure holds it. In the annotated save, a failed write used to copy the backup back when the original was missing. That now goes through the kept file's `standIn`. Logging reads `backup->url()` instead of the raw URL.

Other code has to move with this. `AnnotatedImageSave` builds the `MediaFileUndo` first and asks it for the copy. Import undo keeps `shared_ptr` backups in `SetAsideMedia` and restores them with `moveBack`. `Media::prepareForDeletion` gains a set-aside step: when changes are undoable, it moves the file into the undo area and registers putting it back. If the move fails, it keeps the file in place under the library. Any remaining callers of `registerAnnotationUndo` or the URL overloads still need a look before the old signatures go.

Tests should cover these points:
- Annotate an image, then undo: the original name, type and bytes come back. Redo and undo again to check the kept object follows each swap.
- Saving an annotation on media with no stack fails cleanly and registers nothing.
- Delete a media item and undo it: the file comes back.
- After clearing the undo stack, no kept files remain in the undo area, though that depends on how the kept-file owner disposes of itself.